The calendar window misbehaves when its month view jumps to other months. After the shown date is set to a month far ahead or far back, the view can end up on the wrong date, first month or selection, and the days there that hold notes may not all be bold. A range the user selected can also be lost while the new months are marked. Separately, maximizing the window where no window manager is running does not lay its contents out again. All three should just work.

Today the month view's shownMonthsChanged signal goes straight to mvwShow_shownMonthsChanged, so the handler runs inside the calendar's own change. ReloadDayDots then walks through the days of the shown month(s) while the view has not finished settling. That is probably why Value, firstShownMonth and a user's selection come out wrong after a big jump. ReloadDayDots also works out the month's first day with firstOfMonth on m_mvwShow->Value() and takes the day count from QDate::daysInMonth.

My fix is to make that connection a Qt::QueuedConnection, so the calendar finishes its change before this window touches it. A queued call still runs before the next paint, so the marks appear in time, and the window does not have to track the view's state from inside it. For the month bounds I want to use the core's date texts, FirstOfMonthText and LastOfMonthText, which probably keeps the window in line with how the core counts month ends. That needs a dateValueOf bridge from QDate next to the existing date helpers. The day count comes from the last day, and an invalid date gives zero, so the early return still covers it. For maximizing, a state change with no resize event never reaches Form_Resize, so I add a changeEvent override that calls it on WindowStateChange when the window is maximized. The header needs the matching declaration.

The tests should set the value to a month two years ahead and one twenty years back, and process events after each. They should then check Value, firstShownMonth, the bold noted day and the plain day after it. They should also check that a set selection survives a jump plus marking, and that a note three months after the earlier date is marked.